The classification of a caster's answer, and whether a table read succeeds, depends on how the bytes are split into pieces. The same answer can be judged differently when fed in one piece or byte by byte. A bare "ENDSOURCETABLE" line, a record line with a non-text byte, an over-long first line or head, and a table followed by extra bytes past the size limit all give chunking-dependent results. The outcome should depend only on the bytes themselves, so that results are reproducible and network timing does not change them.

In `classifyAnswer`, the first line is capped at `kMaxFirstLine` and then checked for non-text bytes before it is checked for record prefixes. A line beginning "STR;" whose first piece is plain text becomes `BareRecords`. If a later byte of that same line is not text and the whole line arrives at once, the answer becomes `Stream` instead. `isRecordLine` compares the whole line, with the CR stripped, against "ENDSOURCETABLE", which only works once the line is complete. I will make the decision depend on the first bytes alone: `isRecordLine` uses `starts_with("ENDSOURCETABLE")` like the other prefixes, and the record check moves ahead of the binary check.

The over-long first line has the same flaw. Today `Unexpected` is returned only when no newline has arrived yet and the capped line has reached `kMaxFirstLine`. If the newline arrives in the same piece, the truncated line is parsed as usual. I will test `std::min(lineEnd, start.size()) >= kMaxFirstLine` before the incomplete check, so the length of the first line decides the result wherever the newline falls. The same applies to `readHead`. `kMaxHead` is enforced today only while no newline is found, so a head delivered in one piece escapes the limit. Checking `std::min(end, start.size()) > kMaxHead` on every pass makes the limit hold in both cases. It also means an over-long head that ends without a newline is reported as `Unexpected` rather than `CutShort`. The comparisons stay as they are, `>=` for the first line and `>` for the head.

In `TableAnswer::feed`, `received_` grows by the whole piece, and the method fails with `TooLarge` before looking at any of it. A table that ends within `maxBytes_` but has trailing bytes in the same piece therefore fails, while the same bytes cut at the limit would succeed. I am not simply raising the limit or failing later. Instead, I read the part that fits first by moving the existing body of `feed` into a private `take`, which needs a declaration in the header. `TooLarge` is raised only if the answer is still unfinished and bytes were left over. Because `received_` now never passes `maxBytes_`, the difference `maxBytes_ - received_` cannot wrap.

There is an edge case when `received_` already equals the limit. Then the fitting slice is empty, so `take` returns early on empty input and the fault is raised. The existing empty check in `feed` stays, because it guards against a call with nothing to read.

Tests should feed identical answers both whole and byte by byte and expect the same kind, detail, head length and fault. The cases to cover are a bare "ENDSOURCETABLE", an "STR;" line containing a non-text byte, a first line of exactly `kMaxFirstLine` bytes, a head one byte over `kMaxHead` delivered at once, and a table ending just under `maxBytes_` followed by junk in the same piece.